Copying a cell that belongs to an array formula behaves wrongly. The copy takes on the whole array formula as if it were a plain formula, when it should come out blank. Formulas read from shared-formula cells keep their relative-offset references, so they do not follow inserted or deleted cells. A member cell whose array formula has been deleted or moved away still shows the old formula text. Copying, reading and displaying these cells should give results consistent with the anchor cell, because today the workbook ends up holding formulas that no longer match what is on the sheet.

Today CopyMoved has a special case for a member of an array formula, meaning a cell with no tree of its own but with a link whose formula has a tree. It copies the anchor's formula moved by the given rows and columns, so pasting one cell of an array produces a standalone formula that never existed in that cell. I want the opposite. A member has no formula of its own, so when tree_ is null the copy returns nullptr and the pasted cell is blank. Any cell with its own tree still goes through CopyMovedFormula unchanged.

Text has a similar problem. It asks the calculator for formula text whenever called, even for a member whose anchor no longer holds that array formula. I'll add ArrayAnchorFormula, which returns the member itself when its link is the owner. Otherwise it looks up the cell at anchorRow/anchorColumn on the sheet and accepts it only if it is the same object as link->formula and is itself an owner. Text then returns an empty string for a linked cell that fails this check. The shifting code can reuse the same check to blank out orphaned members after a move, so it belongs at namespace level with a declaration next to the class.

For shared formulas, the reader compiles tokens that may carry offset references. I'll add ResolveOffsets, which walks the tree recursively and, for each range with offset set, adds the cell's row and column to every non-absolute part. Rows wrap modulo 65536 and columns modulo 256, using a wrap that also handles negatives. A single cell copies first to last, and the offset flag is then cleared. Absolute parts stay as they are. The alternative is to keep the offsets and resolve them when calculating, but then inserted and deleted cells would never adjust them, which is exactly what is broken.

Tests should check the following. Copying a member cell yields blank while copying the anchor still moves its references. A shared-formula cell read from a file ends up with absolute coordinates, including a negative offset that wraps across row 0. Text returns empty once the anchor is cleared or replaced by a different formula. The owner itself always keeps its text.